Reading a whole file fails badly when the path names a folder, and the same happens if the stream raises its own failure partway through. The caller then gets a vague "Cannot read" message or a raw stream exception instead of a clear error naming the path and the reason.

Today readBytes opens an ifstream and throws "Cannot open" with the errno text if that fails. It then copies the stream into a string through istreambuf_iterator and throws a bare "Cannot read" plus the path if the stream ends up bad. On some platforms a folder opens as a stream without error, so the open check never fires. The read then fails with a message that gives no reason, or maybe no clear failure at all. Also, a std::ios_base::failure thrown during the copy escapes as a standard library exception, not a plat::Error. Callers that expect plat::Error, probably the layout loading that reads "data/…xml" files, would then miss it.

I check fs::is_directory first and report "it is a folder". I use the error_code overload so the check itself never throws. If it errors, it returns false and the existing open path handles it. I also wrap the copy in a try block that turns ios_base::failure into a plat::Error holding the path and e.what() through fromUtf8. Whether plat::Error might itself be caught there needs a look; it is probably unrelated to ios_base::failure.

A test should check that a folder path raises plat::Error with "Cannot read", the path and "it is a folder". It should also check that a missing file still gives "Cannot open" and that a normal file returns its exact bytes.